The struct that carries one transmission mode's settings (interleaver table, bits per symbol, repetition factor, rate, probes and so on) is called `Milstd`, and variables of it are called `milstd` everywhere. That names the standard rather than what the value is: one mode's parameters. This makes code and tests harder to read. Please give the type and its variables names that say they hold mode parameters, both in the library and in the tests. Nothing the chain computes should change, and the error identifiers and message texts that callers match on must stay exactly as they are.

Right now every stage takes a `const Milstd&`: the transmitter's `build_frames` and `build_frames_75`, the receiver helpers `count_block_errors`, `spread_around_decisions`, `count_info`, `count_decoded` and `decode`, and the decoders `vitdecode` and `sisodecode`. The tests copy that habit. In the Viterbi test file, `parameter_set` builds a `Milstd` from `modeconf(interl)` and overrides `bitsToSym`, `repFactor` and `rate`. Each test then passes a local `milstd` to some of `sendchain`, `softslicer` or `symslicer`, `unshuffle` and `vitdecode`. The `Failures` table has a `Milstd milstd` member in its `Case` struct. The value is just one mode's configuration, so I am renaming the type to `ModeParams` and calling local variables and parameters `mode`.

I am doing a real rename and not adding an alias that keeps the old name working. An alias would leave two names for one thing, and readers would keep meeting `Milstd` in new code. Callers have to spell the type anyway, so they need one clear name. I am also not renaming fields such as `interTable`, `repFactor`, `bitsToSym`, `rate`, `probe` and `chSymMapping`. Those already describe what they hold, and renaming them would make this change far larger for no gain.

One part stays exactly as it is: the text that users and tests match. The `Failures` case "one short" expects the message "DecoderIn holds 2879 values; this milstd and nFrame = 1 need 2880 (1440 encoder input bits, 2 coded bits each).", and I keep that string untouched. In `build_frames` the labels given to `check_index` remain "milstd.probe", and "chSymMapping" and "aux" also stay. The error identifiers, such as "hfchain:vitdecode:WrongLength", "hfchain:vitdecode:NaN", "hfchain:vitdecode:RepFactor" and "hfchain:sisodecode:UnsupportedMode", do not change either. Rewording messages is a separate decision that would break anyone matching on them, so this change only touches identifiers in code.

I need to be careful in the test's `Case` struct. The member goes from `milstd` to `mode`, and the loop calls `vitdecode(c.in, c.mode, c.nFrame)`. The table is built by position in aggregate initialisation, so the entries only change where they named the local `milstd`. The rows that call `parameter_set(...)` stay as they are. In `UnshuffleMovesRatiosExactly`, the read of `interTable` through the mode keeps the same `- 1` offset and the same indexing. In `sisodecode`'s failure test, the copies `uncoded` and `repeated` become `ModeParams` copies of `mode`. A few calls get shorter and can now fit on one line.

Beyond this file, the header that declares the struct, `modeconf`, `sendchain`, the slicers, `unshuffle`, `bit_budget`, `alternate_pattern_period` and both decoders all need the new type in their signatures. The receiver code and transmitter framing already shown need it too. Anything else that still says `Milstd`, such as benchmarks, examples or documentation, probably needs a look with a project-wide search so that nothing is left behind.

No behaviour changes, so I am not adding new tests. The existing tests are the check. The noiseless decode cases, the hard-bit 75 bit/s case, the exact unshuffle round-trip, the repeated-copy and erasure cases, and the failure table with its exact identifiers and message fragments must all pass unchanged after the rename. That confirms that only names moved.